On the bowling panel, each "Bowl plan to <initials> <surname>" line is cut to fit its space. With a long surname, the cut falls in the surname, so the batsman can't be told apart. The line should drop less important words before it cuts into the surname.

Today drawBowlingPanel builds one string, "Bowl plan to " plus the batsman's initials and surname. It passes that string through fitDrawListText at font 6 within nameRoom. The surname sits last, so it is the part that gets truncated, and the surname is what identifies the batsman. My plan is three forms, tried from shortest to fullest. First the full form. Then one without the initials. Then "Plan to " plus the surname. I pick the fullest form whose drawListTextWidth fits nameRoom. Only if none fits do I fall back to fitting the shortest form, which cuts the surname as a last resort. Simply choosing a shorter fixed string would waste the room when names are short.

The loop runs from the shortest form to the fullest and keeps overwriting, so the last form that fits is the fullest. A test counting plan lines can no longer look only for "Bowl plan to". It also has to accept "Plan to". It should check that two plan lines are still drawn, at rows 291 and 331, and that they stay apart from other text.